The ledger handles only the sums owed and the payments made against them. Each payment goes to interest first, then to capital. Two things are missing. First, a claim often includes costs of the case, such as the fees of an injunction. These costs earn no interest and, under art. 1194 c.c., payments should cover them before interest and capital. Second, a creditor can claim 40 € per sum as late-payment compensation (art. 6 c. 2 D.Lgs. 231/2002). The prospect should list both, show how much of each payment went to costs, and report a separate costs total. Claims without costs must read as they do today.

Today, `pay` accrues interest on every sum up to the payment day. It then takes the payment from each sum's `interestDue`, then from capital, and keeps any excess as `advance`. The payment line reads "→ interessi …, capitale …". The totals have only Capitale, Interessi and TOTALE DOVUTO. Every positive movement becomes a sum that earns interest, so a movement described as "spese decreto" would wrongly earn interest and be paid after it. There is also no way to add the 40 € compensation.

I am modelling a cost as a date and an amount still due, with no interest and no revaluation. Payments take from the costs first, oldest first, then interest, then capital. Costs could instead be sums with a zero rate, but that would bend the revaluation and numbering logic around things that are not credits, and the order of imputation would still be wrong. With a separate list of costs, `pay` gains one loop in front of the existing two. The 40 € fits the same model: it is a cost dated on its sum's day. So when compensation is on, I add it right after each sum, and an "Indennizzo n. N del …" line, citing the decree, goes under the matching "Credito n. N" line.

Output must not change for claims with no costs. A flag records whether the claim has any cost, either a cost movement or compensation on a positive sum. Only when the flag is set does the payment line show "spese …" and the totals show a Spese line. The existing case with 10.000 and -3.000 keeps its three-line totals, which pins this down. When costs exist, the prospect also explains the imputation with the art. 1194 c.c. line.

Compensation reaches the ledger through `LedgerInput`, and `LedgerOutcome` gains a costs total. The tab-separated ledger mode of the driver needs a tenth field for the compensation flag. In the test file, `LedgerCase` gets a `compensation` member after `rate` with a default of false. That way every existing aggregate initializer still compiles, and `inputOf` copies it across. Whether a movement counts as a cost is probably decided from its description without regard to case, so I test both "spese" and "Spese".

The edge cases are these. A payment can exceed the costs and clear them fully, leaving Spese at 0,00 while the rest flows on to interest and capital. Costs and the compensation can pile up before the first payment. A cost with no payment at all must show up in the totals and add to the total due, but not to the interest.

The parameterized cases pin these down. With 10.000 and 545 of costs and no payment, the totals give Spese 545,00 and interest only on the 10.000. Adding a payment of 3.000 clears the costs to 0,00 and lowers the capital. With compensation on and no other costs, the capital ends at 7.287,95 instead of 7.247,95, because 40 € of the payment went to the cost. A separate test checks the written lines: the imputation note, "Indennizzo n. 1" with its citation, "Spese n. 1" with its description, and the payment split into spese 585,00, interessi 247,95 and capitale 2.167,05.